The message list keys its text index on a case-folded copy of each message text, so lookups ignore case. Building that key is done on every index and unindex, and it should cost less. Lookups must still find exactly the same messages as today, for any text, so the key has to stay identical to Qt's case folding.

Today `textKey` returns `text.toCaseFolded()`, and `indexText`/`unindexText` probably call it each time a message is added, removed or moved. Most message texts are ASCII or Cyrillic with fixed prefixes such as "Не заполнено поле", so a folding helper in the editor code that handles the common ranges directly and leaves the rest to Qt should be cheaper. I want that over keeping Qt's call in place, and over comparing with `Qt::CaseInsensitive`, because the hash index needs a real key string. `textKey` then calls the helper, and the new header is included wherever the helper is needed. Other callers of `toCaseFolded` still need a look.

The risk is that the helper drifts from Qt: if a key ever differs, a message that is already indexed can no longer be found or removed. The test must therefore check every BMP code point alone against `toCaseFolded`. Lone surrogates are skipped because they are not characters on their own. A few whole strings cover the rest: Cyrillic with Ё and Ѐ, titlecase ǅ, ß, Σ, the Roman numeral Ⅻ, a supplementary character written as a surrogate pair, and the empty string.